If the config file is a named pipe that nobody reads, the orderly exit should not hang while trying to write it. It should report the failure right away, and the pipe should be left as a pipe. Otherwise a bad config path can freeze shutdown.

The parameterised BadConfigFile test covers several kinds of broken config path. At start-up it checks that the first message begins with the expected head. It then expects fsave(p) to succeed and the next start to parse the written file back whole. A FIFO config does not fit that second half. Writing to a pipe with no reader would normally block, and a replace-by-rename would swap the pipe for a regular file, which is not what the user set up. I want the save path to detect that the target is a FIFO, fail at once, and leave the pipe alone. The save code probably needs to check the file type before opening, or open without blocking; that still needs a look.

In the test I branch on fs::is_fifo(folders.config()). For a pipe I expect fsave to return false, expect the path to still be a FIFO afterwards, and return early. The round-trip check then stays for every other case unchanged.